Tests that derive from the shared practice fixture each save, override and restore configuration environment variables such as KESTAVO_DRIVES by hand. They also read files back with their own stream plumbing. The break-practice tests do both. This is repetitive and easy to get wrong. The fixture should give every test a private environment whose configuration paths all point into its own folder, so tests stop managing that themselves.

Right now BreakPracticeTest::SetUp reads the old KESTAVO_DRIVES with getenv and stores it in savedDrives_. It then points the variable at folder_ + "/drives.ini" and puts it back or unsets it in TearDown. DataModuleTest does the same for five variables through a map. The practice fixture itself only makes a temp folder with mkdtemp and removes it with remove_all afterwards. The cause is that no single owner holds the test's environment, so each subclass rebuilds the save and restore dance. I am moving that into PracticeTest. It will hold a temporary environment, built in SetUp from a "kvo-app" prefix and reset in TearDown. folder_ is taken from its root, and every configuration path of the suite points into that folder.

With that in place, the drive override and savedDrives_ in this test go away. The cstdlib and optional includes go too. EventsFile becomes a call to a shared support::ReadFile helper, which makes fstream and sstream unnecessary here. The drive entries for C: under folder_ and the clock reset in TearDown stay as they are. One ordering matters: TestApp() must still be created before the first environment, because the application outlives every test. The break tests that check EVENTS.XML contents should keep passing unchanged. That confirms the drives file still resolves inside folder_ without the explicit setenv.